Every write runs a schema check on its table, and today that check opens the whole table as a recordset only to learn which columns it has. The "must have rows" check also opens the table just to count its rows. On large tables this makes each write slower than it needs to be, because rows get read for a question that only the schema can answer. The checks should read no rows at all. Column names should still match regardless of case, and the messages should stay the same.

At present, both overloads of Lacking call db.OpenTable and then ask the recordset which columns it has. The string-list overload uses rs.HasColumn, and the Table overload goes through MissingColumn. Opening a recordset reads at least its first page, and a check runs before every write, so each write pays for rows it never looks at. The Database is gaining ColumnNames, which returns the stored names straight from the schema, and HasRows, which looks for only the first row. I want Lacking to use ColumnNames, and the caller's mustHaveRows test to use HasRows instead of RecordCount.

Since I no longer have a recordset, I need the same case-insensitive match a recordset applies when it finds a column. A small local helper, Holds, does this with rt::EqualsNoCase over the names. The Table overload loops over table.columns directly instead of calling MissingColumn, because MissingColumn takes a recordset. It returns the first column missing in declaration order, which is probably the same one MissingColumn reported, but that is worth confirming. A missing table is still caught by TableExists before ColumnNames is called, so ColumnNames' kTableNotFound should not be reached in practice.

The FirstRows rewrite reads TeamOf once per row and then tests several wanted entries against that key, so OfTeam needs an overload that takes an already-read optional key. The recordset version becomes a thin wrapper around it. Both keep the rule that an empty id matches nothing. Tests should pin down case-insensitive column matches, the reported missing column and the "no table" Lack, HasRows on an empty table, and that OfTeam with an empty id or a nullopt key returns false.